On a loaded machine the programming tool can be slow to apply what it reads from the link. The link's waits for the tool may then run out while commands and control bytes pile up in the FIFOs. A supply-off sent after a half-sent command must still be taken in its written order and actually switch the supply off. This case needs coverage so it cannot silently break.

The nearby test pins down the order of control bytes against commands when the tool is frozen. What is missing is the case where the tool keeps reading but applies slowly. Then the link's waits, with UsbTimeOut set to HangCeilingMs, probably expire right away, and several writes sit queued in the FIFOs at once. The risk is that the tool drains the control channel ahead of the data channel. If it does, the power-off lands inside the half-sent command's bytes, or gets taken as command payload, and the supply stays on. I want a test that makes the tool slow and checks that the status reads 0 after DevicePowerOff.

I'll start TVprogTool with a delay setting, TARKU_VPROG_APPLY_DELAY_MS at 30. Tool-side support for it probably needs adding or checking. I'll cover several half-sent prefixes: nothing, {9, 0}, {2}, and {9, 3, 'A', 'B'}, each with SCOPED_TRACE. Each case opens the device, powers on, and confirms a nonzero status. Then it writes the prefix byte by byte, reopens, powers off, reopens, and expects status 0. I reopen before each step the same way the frozen-tool test does. I keep this test in its own anonymous namespace so the existing test stays untouched. If it fails, the tool's apply loop probably needs to keep one ordered queue across both channels.